The formula tool has no built-in help and no way to report its version. Running it with --help or --version is treated as an unknown option: it prints the one-line usage to standard error and exits with the usage error code. A user then has nothing that explains what -n does, how the "-" batch mode answers, or what the exit codes mean, short of reading the source. The tool should accept --help, printing a full description to standard output, and --version, printing its name and version. Both should succeed, and the existing usage message and its error exit should stay as they are.

Today parseCommandLine returns a bool. It walks the options before FORMULA, stops at "--" or at the first argument that is not an option, and returns false for a bad -n value, for any other argument that starts with "-" and is longer than one character, for a missing FORMULA, or for too many ARGs. main answers every false the same way: usage() writes the usage line to stderr and the program returns kUsageError. So "--help" and "--version" simply land in the unknown-option branch. Nothing is wrong with the parser. The outcomes it can report are just too few.

I turn the bool into a small enum with four values: Calculate, Help, Version and Usage. main can then switch on it. I could add help and version flags to Settings and keep the bool, but then a successful parse would have to be checked again for flags that mean "don't calculate". Settings would also carry things that have nothing to do with evaluation. An enum says directly what main should do next. The two new checks go inside the option loop, after the "--" test and before the other options. So --help counts only where options are allowed: "fli-formula -d --help" shows help, while "fli-formula -- --help" or an ARG spelled "--help" after FORMULA stays plain text, as the existing comment about options coming only before FORMULA requires. One quirk remains. "-n --help" consumes --help as the count, which parseCount rejects, so that is a usage error. I think that is acceptable.

The help text has to begin with exactly the same usage line that usage() prints, so I move that line into one constant and have both functions write it, usage() to stderr and help() to stdout. Help goes to stdout because it is requested output, not a complaint. It goes on to describe -d, -i and -n N, including that '%i' without an ARG is 0, and the lenient argument text. It explains the "-" mode's "ok VALUE" and "err KIND POS" lines, with KIND 0 for syntax and 1 for calculation, and lists the exit codes 0, 1, 2 and 64. Those facts come from the header comment and from how runLines already behaves. I should re-read those parts to make sure the wording matches.

For both Help and Version I return 0 only if fflush(stdout) succeeds, and 1 otherwise. Redirection to a full disk or a closed pipe should not report success. Using 1 fits the existing convention that 1 means failed output in batch mode. Version prints "fli-formula" followed by FLI_VERSION. That macro probably has to be supplied by the build, and I still need to check that it is defined for this target, or the tool will not compile.

I also add a second line to the header comment so the file documents the new forms. Nothing changes on the calculation path: the Calculate case just breaks out of the switch, and the runtime setup follows as before.

The tests should pin down several things. --help exits 0 with empty stderr, and its stdout contains the full usage line, the option names --help, --version and -n N, the quoted "-", "ok VALUE", "err KIND POS", and the three exit-code phrases. --version exits 0 with empty stderr. The usage error still gives 64 with the exact usage line on stderr. Since help output is long, I check that it contains those parts rather than comparing all of it. That is also a good moment to tighten the other cases so they compare stderr exactly, including the trailing newline on the error messages, instead of only searching for a substring.